When the display connection is lost while a run is showing one of its windows, the run ends with no explanation. A pass that has already fitted also loses its result files. The run should instead write a clear message and write the results the plot window's close box would have written. It should then finish normally and exit with status 1.

In the run code, run_task calls run_fit and then goes into the window phases unless the mode is batch. write_result_files is the result phase, and in a window run it runs when the user finishes through the windows. If the window system drops the display in that phase, nothing in the run gets control, so the result files of a fitted pass are never written. I need a way to know, from outside the normal flow, whether the pass has fitted but not yet started writing results. I'm adding a results_pending flag to RunContext. It is set right after run_fit and cleared at the start of write_result_files, so results are never written twice, even if the display drops during the write.

The new end_run_without_display writes the display-lost message line. If a fit's results are still pending it writes them, and then it calls finish_run, as the close box would. The program layer has to register a display-lost hook. From that hook it either calls this function for a run in a window phase or writes only the message, and then it exits at once with status 1. It should use _exit so that destructors don't touch dead windows. Tests should check three things: loss before the fit (no result files), loss after the fit (files written once), and loss during writing (no second write).